The exchange dialogs (class file exchange, data import, SZ4 import, sibling report import) each build their own hidden progress bar and wrap it in a separate progress helper. We want them to share one common progress widget from the core widgets. That way progress looks and behaves the same everywhere, and each dialog stops needing its own wiring.

Right now TfrmKlassendateiAustauschen creates a QProgressBar, hides it, adds it to the layout, and then owns a std::unique_ptr<TKVExchangeProgress> that holds a reference to that bar. TfrmImportData, TfrmImportSZ4 and TfrmImportSZeugnis repeat the same pattern with pbImport. Every dialog carries two members and the glue code between them. I'm replacing this with a single TKVProgressPanel from core/widgets. It is a child widget of the dialog, so Qt's parent ownership covers its lifetime, and a raw pointer member initialised to nullptr is enough. The panel presumably handles its own showing and hiding, because the dialogs no longer call hide() on it. I still need to check that.

In this header I drop the QProgressBar and TKVExchangeProgress forward declarations, declare TKVProgressPanel instead, and remove the <memory> include because nothing here uses unique_ptr any more. Every call site that used pbProgress or m_progress-> needs a look to confirm it matches the panel's interface. A test should check that the progress widget starts out invisible, shows progress during an exchange, and is gone or reset afterwards.